Several source and test files have lines well past the column limit the project's formatter enforces. Long `static_cast<Probe*>(dialog.AddControl(std::make_unique<Probe>(...)))` statements in the dialog tests are one example. Constructor initialisers, function signatures and long EXPECT calls elsewhere are others. Running the formatter over the tree rewraps these lines, which adds noise to unrelated diffs, and the long lines are hard to read side by side. Please bring these files in line with the configured column limit so the formatter becomes a no-op. Behaviour and test coverage must not change.

In the dialog tests, three test bodies create each probe with a single long statement. These are ControlTimersRestartWhenPausedAndStopWithTheControl, TheAnimationTickReachesVisibleRegisteredControls and LeavingTheWindowDropsTheHoverControl. Each statement casts the result of AddControl on a freshly made Probe. Those lines run past the width the formatter now enforces. Similar overlong lines appear in the painting tests, the control factory and tree tests, and the MPanel constructor and its CreateArea and CreateControl definitions. So this is a tree-wide reformat and not a fix in one file.

I'll let the formatter's own wrapping decide the layout instead of hand-wrapping. That way the result stays stable on the next run. For the dialog probes the break falls after `auto* probe =`. The whole cast expression then moves to a continuation line with the usual indent. In other files some statements break inside `static_cast<...>(` instead, depending on how much fits. I won't make these uniform by hand, because that would only be undone by the next format pass. Nothing else needs to change: the control ids (5 and 6), the rects, the SetTimer return checks and the hover expectations stay exactly as they are.

Since this is whitespace only, no new test is needed. The check is that the existing suites still build and pass unchanged. The other check is that running the formatter again over these files produces no further edits. That is the real outcome to pin down.